The command-line front end can ask the agent for CPU views, the method graph, threads and classes, and it can send raw commands. It has no way to take a heap dump and read it. Sending command 7 by hand only prints the reply's bytes, so nobody can check from the terminal that the agent's heap dump comes out right. I want a front-end command, `dump`, with an optional `values` word that asks for primitive values as well. It should take a dump, print its objects, roots and class dumps, and give a clear error when the dump fails.

Today the front end builds a list of steps from the command-line words. Each step pairs a command number and payload with a `Show` mode, and the reply loop decodes each reply by that mode. There is nothing for command 7. The help text lists cpu views, graph, threads, classes and a generic `cmd N [HEX]`, so a heap dump can only be seen as bytes. The reading side lives elsewhere. `readHeapDumpReply` takes the reply body, checks the kind word, and then either checks the CRC-32 of the bytes sent by value or reads the path of the dump file. It then feeds the method and class descriptions into the registry. `describeHeapDump` now prints class dumps in full. So the front end only needs to build the request and call these two.

I add a `SHOW_HEAP_DUMP` mode and a `dump` keyword. If the next argument is `values`, I consume it and set the primitive-values byte. The payload is eight bytes: sendPath, hprof, hprofFlag, three further options, primitiveValues, and a final 1 for "dump". sendPath stays 0 so the bytes come back by value, which keeps this working when the front end and agent do not share a filesystem. If I am wrong about the agent's order, the dump comes back odd, so that layout needs checking against the agent's parser. I could reuse `cmd 7 HEX`, but that only prints bytes and leaves users to remember the byte layout.

In the reply loop, a failed read sets `result` to a failure and `continue`s. The messages cover an agent that could not dump, a bad CRC, or a cut-short reply. The hint points at the agent's log and TMPDIR, since a temp file is where the agent most likely fails. On success I print the description and then, for each class dump, the class name from the registry. The registry was just filled by the same reply, so class ids line up with readable names. I skip classes the registry does not know rather than print an empty name. The help text gains a `dump [values]` line.

Tests belong with the reader, not `main`. They should cover a by-value reply that parses into the expected objects and classes. They should also cover a flipped CRC giving "bad CRC-32", kind 0 giving "could not make", and a size larger than the remaining bytes giving "cut short". The class line of `describeHeapDump` should be pinned too, including node, time, interfaces, constant pool and static bytes in hex.